The test message sink only returns whatever it holds at the moment it is asked. When messages come from another thread, a test reads them too early and fails or races. Tests need a way to wait, with a bound, until the expected number of messages has arrived, and no wait when none are expected.

Right now the sink stores each message as a "level text" line under a mutex. Texts() takes a lock_guard and returns a copy of the vector straight away. A test that checks messages from a worker thread would need its own polling or a condition variable. The PTZ tests are moving to a shared TestDriver, and their ad hoc waiting should probably live in the sink itself.

I'll add a condition_variable that the message path notifies after it appends, and give Texts an optional count. It waits on a unique_lock until size() >= count, bounded at 10 seconds, then returns whatever it has. The default count of 0 satisfies the predicate at once, so existing callers and "expect empty" checks do not block. The timeout return is fine, because the test's own comparison reports the shortfall. Notifying outside the lock, before react runs, keeps reactions from delaying the waiter. Tests should pin down that a wait for N texts returns once N arrive from another thread.